The settings screen has no way to see or edit the couple's own profile, and no way to start over with fresh data for two people. The new-start panel it is supposed to contain is only an empty, hidden placeholder that nothing opens. The screen should show the profile near the top of its right side, next to the auto-time switch, with a visible "新規にスタートするとき" button. That button should open the new-start form over the right side of the screen. The form must fit at any window size, and the profile must stay current after a restart or a change of partner.

Right now SettingsScreen builds the situation list on the left and a bare right-hand layout. That layout has the scale-step group and the chkJikan switch side by side, with the BMI meter under them. fraNew_ is a plain QWidget that is hidden at construction and never opened. No profile editor exists on the screen and no control reaches the new-start flow, so the feature is missing rather than broken. openSettings and refreshForPartner only reset the situation buttons and refresh the input screen.

I want the profile at the top of the right column, with the auto-time switch and a new-start button stacked beside it. The step group and the BMI meter move below that row. The new-start form becomes a real panel with its own fields, owned by this screen. I could open it as a separate dialog, but the code already treats it as a panel that lies inside this screen and opens over it. Keeping that matches how the screen is meant to work and keeps the situation list visible on the left. Instead of filling the whole screen, the panel should cover only the right column, since that is the part being replaced.

To know where the right column sits, I turn it from a nested layout into a rightColumn_ widget with zero margins. Then its geometry() gives me the area to cover. placeNewStartPanel takes the panel's sizeHint, expanded to its minimumSizeHint. The width is at least 420 but never more than the column. The height is capped at the distance from the column's top to the bottom of the screen. The panel is centred horizontally and pinned to the column's top. I call this from resizeEvent and again just before opening, because the column's geometry may not be final until layout has run. I mark the panel with ui::markAsOverlay; I still need to check exactly what that helper does with stacking and visibility.

Edge cases: on a narrow window the column can be narrower than 420, and then the width clamps to the column. On a short window the height is cut to what is left below the column top, so the fields may be squeezed. That is the case I most want to look at. If the new-start form is open when the window resizes, it has to follow the column, which the resize hook covers.

The wiring has to reach the rest of the app. ProfileGroup's profileSaved is forwarded as the screen's own signal, and so is the panel's newStartFinished. When the panel reports partnerEntered(slot), the profile group redraws before the screen re-emits with the slot, so the shown profile never lags. openSettings and refreshForPartner also call showProfile, so switching partners or coming back to settings shows current data. The main window probably has to connect these new SettingsScreen signals, and the header needs the new members, the slot and the resize override; both still need a look.

For checking, the offscreen render tool should grab the settings screen with the new-start panel opened. It should do that at 1280x800 and also at the window's minimum size, which it now accepts as "min". That lets me confirm that the profile row, switches and button lay out without overlap, and that the panel stays inside the right column and its fields fit at both sizes. A test should also pin down the rule that partnerEntered refreshes the profile before the screen's signal fires.